When a PST/PFF file declares an item count too large to fit in the file, the error should say which folder or container it came from, not only what was being counted. The size check is also wanted as a plain yes/no query, so callers can decide for themselves whether to throw and what message to give.

Today `PffFile::Count` takes an index, a declared count, an error pointer and a label such as "items". It returns 0 for a missing table (index -1) or a negative count, returns the count when it is plausible, and throws `BackendError` when the count cannot fit the file. `CheckSize` throws for an impossible byte size and stays quiet for a small one. The refusal message probably names only the kind of thing counted, so a user with a large, damaged file cannot tell which folder failed. I want to add a second description argument to `Count` naming the owner. I also want to replace `CheckSize` with `Holds(size_t)`, which returns a bool, so each call site builds its own context-rich error. The alternative of passing more strings into `CheckSize` would keep throwing inside a helper that does not know the caller's context.

Every caller of `Count` and `CheckSize` elsewhere needs updating and still needs a look. The test should pin down four things. Counts of 12, -1 and a missing table behave as before with the extra argument. 1 << 30 still throws. `Holds` is false for 1 << 40 and true for 4096 against this 271,360-byte sample.